Printing sends pictures out as plain sRGB pixels, whatever the printer and paper. Users who choose a printer profile want their prints converted to it. Unconverted JPEG files must not slip through, and CUPS must not convert the job a second time, so the colours on paper match.

Today PrintControl carries the job's settings: a cancel flag, PassJpegThrough, a failure reason and the printer's measured error. Nothing in it says which colour conversion applies, so the print path can only produce sRGB. The conversion is made elsewhere, from the profile chosen for this printer and paper. The simplest route is to hand it down as a shared, immutable ColourConversion. Copying it is cheap, it can be shared across pool threads, and a null pointer naturally means "no profile, print sRGB". I forward-declare the class and include memory rather than pull in the colour management header here. PageExportJob and DevicePictureSettings get the same member.

A separate PassJpegThrough flag would be redundant. When a profile is present, JPEG bytes must never be carried, because they would not be converted. The CUPS options must ask for no second conversion exactly when a conversion is set. Tests should pin down that:
- the printed pixels equal lcms2's own transform;
- a swapped profile turns a printed red green;
- the CUPS no-conversion option is present exactly when a profile is applied;
- an unfit profile is refused with a reason.